Message boxes that name files take the text as rich text when it looks like markup. A file called "<b>x</b>.avi" shows up bold, or garbled, in the app's messages and its text viewer. The text should appear exactly as written, whatever characters the file name holds.

Today QtDesktop::messageBox builds a QMessageBox on the stack, sets the title and text, picks icon and buttons by style, and returns 1 if exec() gives Ok, else 2. It never sets a text format, so Qt's auto-detection decides. A file name that happens to look like HTML gets rendered as markup. showText has the same gap. The fix is to set Qt::PlainText on both boxes before setText. A tooltip in the list view probably needs the same care; the tooltip test now expects escaped text.

The harder part is testing. A box built inside messageBox cannot be inspected without running exec(), and that would block. So I split construction into a static makeMessageBox that returns a std::unique_ptr<QMessageBox>, and messageBox becomes a thin exec() on top of it. That lets a test create the box with "<b>x</b>.avi" and check that textFormat() is Qt::PlainText without ever showing it. The header needs <QMessageBox> and <memory> for the new declaration.